Buildings should look the same at a given spot whether the eye flew there or started there. Today the building field is only tested with the eye placed once, at one fixed spot. Nothing checks that sites rebuilt while the eye travels match what a fresh field would make at the same place. If the flattening of ground under buildings in tiles met along the way leaked into the samples later sites are read from, buildings could appear, vanish or shift depending on the route. I want a regression test that pins this down. The touched files should also follow the project's formatting style.

In the test file, the `Town` fixture always builds a lowland height grid and sets up a `TilePyramid` and a `BuildingField`. It puts the eye at a hard-coded 3000 m by 3800 m, converted to sample indices through `params.spacing`. Every existing test uses that one spot and calls `moveTo` once. So the tests cover a field made in one go, but never one that has followed the eye through a string of `update` and `moveTo` calls.

That second case matters because the field does two things to the ground. `buildSite` reads samples to decide whether a cell is level class-six ground, and if so records its `ground` height and a `kind` from `sceneryNoise`. `levelTile` then writes flattened, class-1 samples into tiles under each footprint, and the existing "TheGroundUnderABuildingIsLevelInLaterTiles" test relies on that. If the tiles a site is judged from could already hold levelling from sites met earlier on the route, the decision and the recorded height would depend on where the eye had been. Whether the source keeps those two sets of tiles apart still needs a careful look. The test is what will catch it either way.

To write the test I need two towns at different starting points. I give `Town` an explicit constructor taking `x` and `z` in metres, defaulting to the current 3000 and 3800, so `Town t;` everywhere else keeps its meaning. It forwards to a constructor with a dummy int parameter that holds the one shared body. The body turns the given metres into `eyeX` and `eyeZ` in place of the fixed numbers. I could also turn the fixture into a factory function, but keeping the struct changes the least in the existing tests.

The new test starts `travelled` at 1500 m by 2000 m and a `const` `direct` town at the default spot. It walks `travelled` in 40 steps along the straight line between the two eyes, calling `pyramid->update` and then `field->moveTo` at each step. The step uses integer maths, `(direct - travelled) * k / 40`, so at k = 40 it lands exactly on the direct eye. Before comparing, I assert that both site maps have the same `originX`, so that index-for-index comparison means the same cells. Then I visit every third cell in each direction and require equal `state`. I add `ASSERT` with the indices in the message so one failure does not cascade, equal `kind`, and `ground` within 1 height unit. That tolerance probably allows for rounding when the height comes from a different tile level without hiding a real levelling leak, which would be much larger on sloped or flattened ground. Finally I require more than 100 built sites among those visited. That guards against a vacuous pass where both maps come out empty.

Some edge cases are worth thinking about. Cells the travelled field has recycled near the edge of its map must not be left in a parked state. The strided sampling keeps the test quick but still spans the whole map. The route is long enough that the site map's window scrolls many times, which is what brings in tiles that were levelled earlier.

Alongside this I tidy formatting in the touched files. The file's own header goes first in the include list, as in the tree field test. Long lines get wrapped: constructor initialiser lists one per line, the `sceneryNoise` call, the clamping lambdas in `levelTile`, and the draw loop in the tree field's indentation. `BuildingSite` comments get realigned. None of this changes behaviour.